Loading Qt's French translation of its own texts (such as the file chooser and the context menus of input fields) happens before the start-up window appears, so launch is slower than it needs to be. The start-up window shows none of those texts, so the load should wait until the main window is about to be built. The program must stay fully French afterwards.

Right now main() loads the "qtbase" catalogue for QLocale::French from QLibraryInfo::TranslationsPath right after installerPolices(). If the load succeeds, it installs the translator. All of this happens before the NumVer start-up window is created. That window shows none of Qt's built-in strings, so the file reading only delays its first paint. I keep the QTranslator object declared in main() so it lives as long as the application. I move the load-and-install call into the lambda that NumVer runs when it hands over, just before new FenetrePrincipale. The lambda already captures by reference, so traductionQt stays valid. I also update the comment, since field menus are now part of the reason and the start-up window is why the load is deferred.

One edge case: the lambda must not run twice, or the translator would be loaded and installed again. I still need to check how NumVer calls it. If the load fails, nothing is installed, the same as before. A test should confirm that the main window's file dialog and field context menus appear in French, and that the start-up window still looks unchanged.